Loading children of an object reference builds the full property list for every row, even when the user only sees the names. For large result sets this costs a lot of time and memory. Rows should load cheaply and properties should be built only when someone actually uses them.

Today TEObject::LoadFromCursor calls Properties(), which creates every property from its definition. It then walks the field properties, skipping those with paGetValue, and calls SetFieldValue from the matching field, found by index or by name. Only after that does it build the name through GetNameFromProperties. So a child list of thousands of rows makes thousands of property lists that nobody may open. My plan is this. When the object kind's field map is lazy and the properties are not yet loaded, LoadFromCursor stores the converted row values in a new row_values_ vector on TEObject and builds the name directly from the name slots. DoLoadProperties then hands the stored values to the field properties in the same order and clears the vector.

For the values to match, the blob and COLUMN_NAME rules have to stay in one place. That is why I pull them out into a static TEFieldProp::ValueOfField that works on a definition. The header needs to include <vector> and platform/Variant.h for the new member. The lazy path skips OnAfterLoad, and I still need to check that no kind relies on that hook while it reads lazily. Tests should cover three things: the lazy name and the eager name are equal, including the rule that an empty last part gets no dot; the property values after a deferred load equal the values from an eager load; and a blob COLUMN_NAME memo keeps its text.